An Answer read from a line is NUL-terminated after every byte kept, and each read also clears the first byte up front. Most users treat the text as a counted run of size bytes. Reads should only fill the text and its size. Only the places that hand a name to the system's calls need a NUL, and they should supply it. The header comment should say this.

Right now keep stores the byte and then writes a NUL at text[size] on every call. read_whole_line and take_typed_line also set text[0] to NUL after resetting size. So the NUL is rewritten for every byte of a line that can run to kLongest bytes and past it. Yet the promise that "a NUL byte follows the text" exists only for the system's calls. I could terminate once at the end of each reader instead. But read_whole_line returns from inside its loop, and keeping that invariant across every exit is fragile. It is cleaner to make Answer a counted buffer and let the callers that need a C string write text[size] = '\0' themselves.

The array stays kLongest + 2. size can reach kLongest + 1 when a non-blank byte arrives at kLongest, so the last slot remains room for that NUL. I still need to find every use of text as a C string and add the terminator there. Stale bytes are the trap. A short line read after a long one now leaves old bytes after size. A test should read a long name and then a short one, and check that the system call sees only the short one. It should also cover an empty line.